Every drawing pass currently converts a window's whole pixel block into a new image, even when only a few rows have changed. For large windows this wastes time on every refresh. Views should keep their image between passes and convert only the rows that changed since the last pass. No write to video memory may be lost along the way.

Today t_WindowImage does its checks, allocates a fresh WindowImage, and runs the converter over all width × height pixels on every call. viewbegindraw hands that image to the view, so each pass pays for the whole block. I want the image kept across passes and only the marked rows converted. To do that, the image has to record what it was made from. So WindowImage gains BitDepth and MemoryStart next to Width and Height. Then, when the layout moves, changes depth or resizes, the conversion sees the mismatch and rebuilds the image from every row, and does not patch rows into a stale one. Rows can only be converted separately when a row is a whole number of bytes, so the layout check also requires width × depth to divide by 8.

I'll split the existing checks out into a shared helper. That way the full conversion and the row conversion diagnose and stamp in the same way. Row marks come from the refresh thread, and after t_WindowUpdate, or as every row for windows that thread does not update. The header comment on viewbegindraw should say this. Tests should pin down several things. A row conversion touches only the requested rows at every depth. A block that has moved is converted whole. In a stress run, writes racing the refresh, under both page tracking and compare, never leave the kept image different from a fresh conversion.